The tolerance, tuning and array reports each carry a private copy of the same small helper: print a figure with a fixed number of decimals and the chosen decimal separator, or "-" when the value is not finite. The copies are under different names and can drift apart, so a missing or infinite figure might one day print differently in one report than in another. I want one shared rule for this across the reports. I also want the tolerance code to stop keeping its own copy of the frequency, which the model already has, and to stop working out the feed impedance inline.

Today the tolerance code defines Num(x, n, sep) in an anonymous namespace. It returns FormatFixed(x, 15, n, sep) when x is finite and "-" when it is not. The array code has an identical Num. The tune code has the same body under the name Fixed, and its Signed and ImpedanceText helpers are built on it. All three are file-local, so any change to how an absent figure reads has to be made three times. The fix is to lift the body once into the formatting module, right after FormatFixed, as FigureText(x, n, decimalSep), and have every caller use that. The body is unchanged: 15 significant digits, n decimals, and "-" for NaN or infinity.

I could make FormatFixed itself return "-" for non-finite input. I would rather not. FormatFixed takes a precision argument and other code probably relies on its current behaviour, so changing it could quietly alter output elsewhere. A separate, narrowly named function keeps the "absent figure" rule visible at the call site and leaves FormatFixed alone.

In the tolerance file the replacement is mechanical: Caption, Mm, the header of ToleranceLines, the per-figure spread rows, the systematic-error rows, the sensitivity rows, and the F lambda in ToleranceCsv all switch from Num to FigureText with the same decimals. Mm still picks 2 decimals when the absolute value is below 1 and nonzero, and 1 otherwise. The CSV still forces '.' as the separator. Callers that depend on the dash matter most. A sensitivity or systematic figure can be NaN when a solve gives nothing, and it must still print "-", not "nan". In ImpedanceText in the tune code, the front() check on the imaginary text must still see a '-' for negative values. That stays true because finite numbers take the same path as before.

Two related cleanups belong in the tolerance file. ToleranceResult keeps r.frequency, copied from model.frequency, but r.model already holds the whole model. The header line can read r.model.frequency instead, and the assignment in SimulateTolerance goes away. The field in the struct declaration probably has to go as well, and any other reader of it needs a look. In FiguresFromBlocks, the feed impedance is picked inline: the block's impedance when the model has no sources, otherwise the front of SourceImpedances. I am moving that decision behind a FeedImpedance(model, f) helper so other simulations that want "the feed" get the same answer. Its definition and declaration live outside this file and need checking. In particular, they must keep the empty-sources case, which would otherwise call front() on an empty vector.

The array file gets the same replacement, plus some tidying. The worst side lobe becomes std::fmax(e, h). That returns the other value when one is NaN, which matches the old ternary, and it is NaN only when both are. ProcessCount now takes a designated initializer. That one needs a look: the old call passed {2, 21, 0, processes}, so I have to confirm that the remaining fields' defaults give the same values.

Tests should pin down FigureText directly: a finite value with a comma separator, rounding to the requested decimals, and "-" for NaN and for both infinities. The tolerance, tune and array report lines should come out byte-for-byte the same as before for a fixed seed, including a row where a figure is NaN and prints "-". The tolerance header should still print the model's frequency to three decimals.